The big-endian readers in the `rtp` namespace use terse names, `be32` and `be16`, that break the naming convention the rest of the codebase is moving to, which is descriptive CamelCase. They should get clear, descriptive names. Every caller should use the new names, and behaviour must stay exactly the same.

Right now the `rtp` namespace has four inline helpers. `be32` builds a host-order 32-bit value from four bytes, most significant byte first. `be16` does the same for two bytes. `Ssrc` uses `be32` to read bytes 8 to 11 when the packet is at least `kHeaderSize` long, and returns 0 otherwise. The names are cryptic next to the cleanup going on elsewhere, such as `thr_` becoming `threshold_` and `UniqNo` becoming `Number`. So I'm renaming them to `BigEndian32` and `BigEndian16`. The bodies stay untouched, and so do the length guard in `Ssrc` and `IsVersion2`.

This is a pure rename, so I'm not leaving an old alias behind. Any caller still using the old names should fail to compile rather than linger. The RTCP description code calls `rtp::be32` for LOST, JTTR and PCNT, and `rtp::be16` for the sub-packet length, and those call sites have to switch over together with this file. Other users of these helpers probably exist too, and a project-wide search still needs doing. Tests only need to keep passing. If any unit test calls the helpers directly, it needs the new names, and it should still check byte order and the short-packet result of 0 from `Ssrc`.